The ParGen.xml fuzz harness assumes pargen_file_text can write any settings it has read. A hand-edited file can hold a character reference such as &#1;, which XML 1.0 cannot hold. The writer now refuses such text with the project's error, and the harness would wrongly treat that refusal as a failure. The harness should accept this refusal, but only when a field really holds such a character, and should keep checking that everything else round-trips.

Today the harness reads the fuzz input into TParGenSettings and checks the stored forms. It then calls tessera::pargen_file_text and expects the text to read back equal and to write out identically. Once the writer refuses a text with a character XML 1.0 cannot hold, that call throws tessera::ProjectError for inputs the reader legitimately accepted, so the harness has to handle it. Catching every ProjectError would also hide real writer bugs. So in the catch I walk the fields from FieldId{0} toward kFieldCount, stopping at the first that first_unwritable_xml_character from common/text.h reports as holding such a character. The refusal is legitimate only if one does. Otherwise I abort.

The header comment should say that such text is refused by name. The Tessera.xml settings harness needs the same treatment for Project_Name, Last_IP and Current_Language. The test should pin down two things: the writer refuses only when a field has an unwritable character, and any text it does write still round-trips byte for byte.